The Gurobi model wrapper has no way to remove variables or constraints. It assumes a caller's variable id is the solver's column index and that constraint ids simply count up. Once removal exists, Gurobi renumbers its columns and rows, so the ids callers hold no longer line up. Callers should be able to remove variables and constraints and keep using the ids they already have. Adding constraints, setting the objective and reading values must still reach the right columns. A removed id must be refused, and later additions must never reuse an id.

Today `variables_` and `constraints_` are plain counters. `add_constraints` compares `rows.column_count` against `variables_`, scans for columns at or past it, and hands `rows.columns` straight to `GRBaddconstr`. New rows take ids starting at `constraints_`, and the counter is reset to `base + i` on a partial failure or `base + count` on success. That is only correct while nothing has been removed. After a removal, an id past a gap points at a shifted solver column, and the counter no longer equals the solver's row count.

I'm replacing both counters with trackers that know how many ids were ever issued, whether the mapping is still identity, and how to look an id up. In `add_constraints` the existing staleness check stays, now measured against `issued()`, because ids beyond that are unknown whether or not anything was removed. When the mapping is identity I keep passing `rows.columns` directly and skip the copy. Otherwise I convert the batch's columns to ids and run them through `variable_indices`, which probably refuses removed ids. On success its translated columns replace the originals. I pick `translated.data()` only when `translated` is non-empty. An empty batch under a non-identity map falls back to `rows.columns.data()`, which is harmless because both are empty. Constraint ids start at `constraints_.issued()` and grow with `add`, so ids never repeat after removals. Default names "c<index>" follow the id, not the solver row. A partial failure still records the `i` rows that went in.

The same translation has to happen elsewhere. The objective code must clear `solver_count()` entries rather than the issued count, and set coefficients by translated column. `variable_value` must look the id up. Gurobi applies removals lazily, so `update` and `optimize` must tell the trackers when pending removals have taken effect. The old `check_var_ids` goes away. Tests should pin down several cases. After removing a variable, a constraint on a later id must land on the shifted column. A removed id must be refused. A fresh constraint's id and default name must continue past the removed ones. A partial failure must count only the rows that went in.